Every page that goes to the layout trial is held to one budget, whatever its origin. A paste from outside, a note already kept on disk and shown again, and a note being checked as it is saved are all treated alike. That is too lenient for what comes in from outside and too strict for notes the user already owns, which could be refused when reopened. Each of these paths should be tried within a budget suited to where its page comes from, and tests that watch the trial should be able to see which budget applied.

Right now `tryPage` takes only a `TrialRequest`. It hands that request either to the installed `Trial` hook or to `page_trial::TryPage`, so nothing tells the trial where the page came from. `judge`, `ReadHtml` and `JudgePage` pass the page, the box and pictures down, and nothing of where the page came from. That is why one budget covers pastes, reopened notes and notes being saved. The cause is that the origin is lost at the entry points, and only the callers know it.

I'll thread a `page_trial::Standing` from each public entry point down to the trial. `ReadHtml` and `JudgePage` take it as a required argument, and `judge` and `tryPage` pass it along. The `Trial` hook gets it as a second parameter, so a test hook sees the standing as well as the request. I could tag the origin on `TrialRequest` or on `PageBox` instead, but `BoxOf` and `RequestFor` build those from geometry and picture rules. Mixing provenance into them would let one box carry a standing that does not fit the caller. Making the argument required, with no default, means the compiler finds every caller.

Each caller then picks its standing. `ReadPasted` always feeds `ReadHtml` with `kComingIn`, because a paste is what comes in. The editor's judgement of the joined page after a paste also uses `kComingIn`. `ShowNotePage` reads a kept note, so it uses `kAlreadyHeld`. `JudgeNote` checks a page being saved, so it uses `kBeingWritten`. `JudgeNote` will also return the raw `Refusal` and stop wrapping it in a reason string, so its callers need a look, since they must now build the message themselves. The header comments on `ReadHtml` and `ReadPasted` should say which budget applies. Pages small enough to skip the trial are untouched, because the early return in `judge` comes before `tryPage`. Those pages never meet a budget, whatever their standing. While touching `ReadHtml`, I'll pass `*refusal` to `refused`, which still takes an optional.

For tests, the existing `judge` helper in the trial tests has to name a standing, and `kAlreadyHeld` matches what it did before, a page already held. Beyond the signatures, I want a test that pins down that distinct requests never share a verdict. A request's budget now varies with its standing, so any reuse of verdicts must key on the full request and not on a hash of it. The test builds two requests with the same `std::hash` and the same length, with the budget set from `CurrentLimits().comingIn`. One hides tables inside a comment, and the other never opens the comment. Each must get its own verdict.